The printer combinators for pairs, triples and quadruples fail to build with clang 14 when a printer is passed by the name of a function, such as a plain printing function. GCC accepts the same code. The lambda these combinators return keeps the printer in a form clang then cannot deduce a `const P&` parameter from. We need these combinators, and the matching ones for Either, Option and lists, to accept a printer named by function as well as a lambda or functor, and to compile on clang 14 with unchanged output.

Today each combinator, for example the two-argument Pair::fprintf, takes its printers as `const PA&` and returns a lambda that captures them by copy with `[pa, pb]`. When the caller passes a function by name, PA deduces to a function type and `pa` is a reference to a function. A by-copy capture of a reference to a function keeps it as a reference to a function. The call inside the lambda then hands `pa` to the four-argument Pair::fprintf, which has to deduce `const PA&` from it, and clang 14 fails that deduction. The three- and four-argument combinators for Triple and Quadruple have the same shape, and so probably does every combinator that wraps a printer this way.

My fix is an init-capture of `std::decay_t<PA>(pa)`, which turns a function into a function pointer and leaves lambdas and functors as they are, since they are already object types. Passing a pointer to the inner fprintf deduces cleanly, and the call through `pr` should work the same. I could instead add an overload or ask callers to write `&f`, but that spreads the burden to every call site. Decay keeps it in one place and does not change anything for the lambda case. The captured object still holds its own copy, as before. I also need to include `<type_traits>` and add a short comment on why, so nobody undoes it.

The same pattern goes into the Either, Option and Listx combinators. A related clang limit sits in encode_jobs, which captures a structured binding in a lambda, and clang only supports that from version 16, so it needs a named reference. A test should build each combinator with a named function as the printer and check that its output matches the output from a lambda printer.